Each single-node measurement (stream handling, descriptor handling, low write and read, high read and write) currently keeps its seconds, rate and count of failed operations in a separate global variable. Every test has to name and pass around its own trio by hand, so adding a phase or pairing the wrong variables is easy. I want each phase's single-node result kept together and looked up by phase, with the reports reading from it. I also want a stop line at the start of each single-node phase, so that a run can be stopped in a given phase for inspection. Printed output must stay as it is.

Today each test calls MeasureSingleNode with references to its own pair of globals, such as StreamHandlingSeconds and StreamHandlingRate. It stores the returned failure count in a third global, such as StreamHandlingFailed. Then it passes all three to ReportHandling or ReportSpeedDirection. That makes about eighteen loose externs in the process-state header. The high write test reaches sideways into HighReadFailed to decide whether the read succeeded. The values belong together: the cluster report divides by the rate, and the comment already says a speed-up over failed work means nothing. So they should live in one record per phase.

I'll add a SingleNodeResult struct with Seconds, Rate and Failed, and a SingleNodeResults array indexed by Phase, using the existing OfPhase helper from state/phases.h. MeasureSingleNode will take a Phase, fill that phase's record and return a const reference to it. Then each test can hand the result straight to its report. I considered returning the struct by value, but the cluster report still needs to read these results later, so the storage has to stay global. Returning a reference to that storage avoids a copy that could drift out of step with it. ReportHandling and HandlingLines will take the result instead of three scalars. The console and file rate labels stay the same, including the extra blank in the file label. ReportSpeedDirection will change the same way. Its lambda currently captures by value, so it has to capture the result by reference along with the unit and blank-line count.

Each test will call StopLineInSingleNodeTest with its phase before its heading or before claiming its file name. In TestLowSpeed and TestHighSpeed that means two calls per test, one for each direction. The high write's condition becomes readResult.Failed == 0, which reads the same record that HighReadFailed used to hold. I still need to update the definitions of the removed globals and every reader of them, most likely the cluster report's speed-up code. I also need to check that kPhaseCount covers all six single-node phases.

A test should pin down that each phase's record gets the seconds, rate and failure count that Measure produces, and that results don't leak between phases. For example, descriptor handling must not overwrite stream handling. It should also check that the console and file output stay byte-identical, including the label spacing and the blank lines after each direction. Finally, it should confirm that a failed high read still changes what the high write is told.